The random test for line–plane intersection (InterRectaPlano) only covers two kinds of input: planes and lines with unit normals and edges, as the collision code uses them, and fully arbitrary vectors. Neither kind often gives a line almost parallel to the plane. That is where the determinant depends on cancelling terms and the order of summation matters. The test should exercise that case too, so that differences in how the sum is ordered are caught.

Today the loop in InterRectaPlano splits on i % 2. Odd iterations take fully random vectors from VAleatorio. Even iterations build the unit/structured setup from mil(g) draws. With independent random directions, the line's direction d is almost never close to the span of the plane edges u and v. So the determinant is well away from zero, and the test never stresses the ill-conditioned regime. That regime is where a differentiable or reordered implementation would most likely drift from the reference. I want to keep half the cases in the structured form the collision code uses. I will switch to i % 4: remainder 1 keeps the arbitrary vectors, and remainder 3 becomes a new nearly-parallel case. The even remainders keep the existing branch.

For the new case, I draw u and v from mil(g) and build d as su·u + sv·v, with su and sv taken as mil(g)/1000. I then add a tiny perturbation e = ldexp(mil(g), -30), plus e on x and minus e on z, so the line is not exactly parallel. p and q stay random. A fully degenerate case would only check the "no solution" path. The small e forces the solver through the cancellation instead. This probably shifts the resueltos count, so any check on it needs a look.